The JPEG writer's mode that may only create a new file at the given path runs its own open, close and cleanup code. That code sits outside the safe-write module's bookkeeping. A file it is writing is not in the table of pending temporaries, so an interrupted process leaves a half-written file behind. It also opens without refusing a symbolic link at the name. The safe-write module should support writing a brand-new file at an exact name, with the same cleanup as its temporaries. Tests also need a way to make the final close fail, as a full quota or an NFS server can.

Today `create_temporary` loops over `temporary_name(to.target)`. Each attempt opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, registers it through `pending_add` (closing and unlinking if that fails), and records the name in `file->temporary`. `safe_write_open` then turns the descriptor into a stream inline, closing it and abandoning on failure. `safe_write_commit` closes the stream with `std::fclose` and renames the temporary over the target whenever a temporary exists. The JPEG writer's `create_new_file` path bypasses all of this. It uses a plain `open` with `O_EXCL` and no `O_NOFOLLOW`, calls `fdopen` itself, and unlinks the file in `close_target` on failure. The file never enters the pending table that `remove_pending_and_end` works from, so a signal in the middle of a write leaves the file in place.

I could give the JPEG writer its own `pending_add` calls, but that would copy the module's bookkeeping a second time. Instead I am moving the body of one attempt out of the loop into a helper that makes a new file at exactly the name it is given. `create_temporary` keeps retrying only while the helper fails with `EEXIST`. A new public entry point calls the same helper on the caller's path. The name goes into `temporary`, so abandon and the pending table already know how to remove it. The target stays null, which the header comment will now describe as "keep the name". Commit must skip the rename unless both `temporary` and `target` are set. Handling of `fdopen` failure moves into a shared `open_stream` so both entry points close and abandon the same way.

There are some edge cases. An existing file at the name must produce `EEXIST` and never be written into. A symbolic link at the name is now refused because of `O_NOFOLLOW`, which is a change for the JPEG path. The entry point leaves `mode` at -1, so commit skips the fsync, as it does for a new file in `safe_write_open`. If `pending_add` fails, the new file is closed and unlinked, and errno is restored. If `fdopen` fails, the file has already been registered, and abandon removes it. The struct has to be initialized first (null pointers, -1 slot and mode), as `safe_write_open` does, so that abandon sees a consistent state.

For testing, commit should close the stream through a replaceable function pointer that defaults to `std::fclose`. That lets a test simulate a close that fails late. The header needs the new declaration and the pointer. The JPEG writer shrinks to choosing between the two entry points, and it calls `setvbuf` on `output.stream`. Its own `fcntl.h`/`unistd.h` use goes away.

Tests should cover these cases. Creating at a taken name fails with `EEXIST` and leaves the existing bytes alone. Committing a created file keeps it at that exact name. Abandoning removes it. With the close hook failing, commit returns false and reports the error, the created file is gone, and in the `safe_write_open` case the original target is unchanged. Temporary-name retries should still work.